After a cloud image download, the installer checks the image by reading the whole finished file back from disk to hash it. This is slow for large images. It also misses a write that went wrong but left a file that happens to hash correctly. The check should instead use the digest the download engine computed while writing. On a mismatch the image is deleted, the error message appears, the digest is logged and no boot entry is created.

Today the install flow probably hashes the downloaded file with the ordinary file-hash path and compares the result with the chosen image's MD5. The engine now keeps a running digest over what it writes, including resumed parts and restarts when a server ignores ranges, and reports it with the finished task. The download side hands that digest out once, just after completion, and only when the size matches and the value is a 32-character upper-case hex string. In every other case, such as a second look, a changed size, a lower-case value or an engine library without the query, it falls back to reading the file. The install path should rely on that rather than hashing the file itself, which would make the engine's digest pointless.

The install test should separate the two sources. The fake engine reports a digest that differs from the image's, while the file on disk holds the correct bytes and the user chooses `Md5Of(kImage)`. A cloud install run to the end must show "程序验证错误，请重新选择下载！" and log "云端系统本地副本MD5：" followed by the engine's value. It must also leave no `D:\MV_OSR\Win10.wim` and no PE entry. If the file were re-read, this test would pass verification, which is exactly the behaviour it guards against.